The settings dialog's site page lists the registered sites with their on/off switches, but a user cannot add a new site from it. Today adding a site means editing the site definition file by hand and restarting. The page should offer a way to add a site, and the main window's context menu should offer it too. A new site should appear in the list right away, and the switches the user has changed but not yet applied should be kept. While a search is running, adding must not be possible, because the search holds the site table.

Right now CSiteInfoPage builds its whole list inside the constructor. It clears nothing and fills m_siteList from the session's site table in listing order, records each row's site in m_siteOfRow, and sets the count label. The list takes the page's full height, from 39 down with a height of 103 dialog units, and the only button is the hidden default one. OnEnter only knows one case: if the list has focus, Enter opens the selected site. Nothing on the page can change which sites exist.

The page should not do the adding itself. Writing the learned block into the site file, reloading the table, reconnecting the session and refilling the group combo all belong to the search window. That window owns the session, the file locations and the relay. So I pass the page a callable, AddSiteAction, taking the parent widget and returning true when a site was added. CSettingDlg forwards it, with an empty default so other callers and tests keep working. When it is empty the button stays disabled. I use a callback and not a pointer back to CSearchDlg because the page should not depend on the main window.

To make room, the list shrinks to a height of 85 and an auto-default-off button, "サイトを追加(&D)...", goes at 160,128 with a size of 70 by 14. The fill code moves out of the constructor into FillList, which starts by clearing the list and m_siteOfRow so it can run again. SetAddSiteEnabled lets the owner disable the button while a search runs. It ANDs the argument with whether an action exists, so it can never switch on a button that has no action. OnEnter also needs a branch: the hidden default button would otherwise swallow Enter while the new button has focus, so in that case I click it.

The hard part is the switches the user has ticked but not applied. After the reload, FillList reads the switches fresh from the session, and those pending ticks would be lost. Before calling the action I collect, for each row, the site number and the name and check state shown. Afterwards I refill the list and, for each row, restore the old check only if the same site number comes back with the same name. The site file may have been edited meanwhile and site numbers may now point to different sites. Matching on both number and name avoids handing one site another's switch. Sites whose number or name changed just take whatever the reload left. If the action returns false (cancelled, refused during a search, or the reload failed), I leave the list alone.

On the other side, CSearchDlg::AddSite refuses while IsSearching(), runs the add-site dialog, and on success reloads while keeping each site's applied switch by name. It then refreshes the groups and warns if the reload fails. The settings dialog is created with a lambda for AddSite, and its button state is set from IsSearching(). The context menu gains the same command, disabled during a search, and the existing menu-text test has to list it.

Tests should check several things. The button is disabled without an action and after SetAddSiteEnabled(false). Enter on the focused button triggers the action. A failed or cancelled add leaves the checks untouched. After a successful add the list grows, the count label follows, and an unapplied check on an existing site survives the refill.